Three failures are handled badly today. First, when the tool can write a recording it does not own, it cannot put the file's times back afterwards, and it says nothing about that. Second, a -get onto an existing file that fails partway can leave that file cut short instead of whole. Third, when the undo data for a repair cannot be saved, the tool should stop before that repair, report it, and keep the earlier repairs. Users should never be left with a silently changed or half-written file. Each of these cases needs a test.

The faults tests already cover a run as nobody against a recording that nobody owns but cannot write. In that case the reopen fails, nothing changes, and rec.check() confirms the bytes and times are unchanged. They also cover writes that the size limit cuts short. What is missing is the in-between case: the write succeeds but the bookkeeping around it fails. When the recording belongs to root and has mode 0666, nobody can overwrite the PAT. Restoring the old times, however, needs ownership, so that step fails. That failure should be reported by name: "Error: Can't keep the times of 'rec.ts'!". The output should still show "Overwrite 2. ts packet with PAT", because the write really happened.

To express that, I am giving each row an optional expected write text, empty by default. Rows with that text check the output for it and then skip the usual "no Overwrite" and unchanged-file checks, since the file is meant to change. For the 'w' row I leave out the chown, so root keeps ownership, and I set the mode to 0666 instead of 0444. The scan line at the top of the output stays the same for every row.

For the size limit, the existing -get:new.bin row only checked that new.bin ended up with no bytes. A more telling case is -get onto an h.bin that already holds a full packet, run under the same 100-byte limit. The old copy has to stay whole, which probably means writing to a temporary file and replacing h.bin only on success. I am adding h.bin to the Unchanged set. I am also replacing the file-size check with a stricter one: the folder must hold exactly h.bin, rec.ts and rec.ts1. That catches both a partial new.bin and a leftover temporary file under any name, and it applies to every row.

The undo case needs a limit that the recording's own packet writes fit under but the undo data does not; 1024 is meant to be that limit. With -fixqbx -fixpat -force, I expect "Overwrite 1. ts packet with QBX" to appear and "with PAT" not to appear. The error should be "Error: Can't save undo data for 'rec.ts'!". The signal must be 0, so the size limit is handled as an error rather than killing the process. Whether the QBX write itself also needs undo data that happens to fit is worth a look once the undo format is settled. The test pins down the order: the first repair is done, and the second is refused.

Along the way I am switching write_rec over to a shared tables_recipe helper rather than building the head and body by hand. The recipe helpers elsewhere are moving the same way, so each test file stops repeating the record, PAT and PMT setup. I am also dropping CopiesThatMustNotHappen from this file, and the repair cases elsewhere lose their part-file variant. Before removing them, I still need to check whether the refusals they covered (missing, short and directory inputs to -put, and -get onto the recording, its part file or a link to it) are tested somewhere else.

On edge cases: the 'w' row only makes sense as root, and the test already skips when not root and on Windows. The 'w' row must not call rec.check(), because the bytes change by design. The size-limit rows still expect exit code 3 and no "Overwrite" or "Write first" lines, so the new -get:h.bin row also shows that a failed copy never claims success.